Every module window's constructor takes a long positional parameter list: the object name, the title, the client width and height, the project files, the session, the dialogs, the project folder and the parent. Subclasses thread all of these through one by one. That is tedious and easy to get wrong. I want each module's fixed look described once, and what it is opened with passed as one piece.

Right now ModuleWindow's constructor takes nine arguments. Three kinds of data are mixed in that list. The first is per-module constants: the name, a QString title, the width and height in twips, and the ProjectFiles filter and suffix. The second is runtime context: the Session, the AppDialogs and the project folder. The third is the parent. Each subclass, such as BeamColumnWindow and FloorWindow, declares separate constants and re-threads the session, the dialogs and the folder through its own constructor. Two adjacent ints for width and height are also easy to swap.

I'll group the constants into one aggregate that can be constexpr per module. Because of that, the title becomes a UTF-8 const char* and the base converts it with QString::fromUtf8. The runtime context becomes a separate struct that holds references plus the path. It is passed by value, and projectFolder is moved out of it. ProjectFiles leaves the protected section so the namespace-level aggregate can use it.

The subclasses need to pass their frame and forward the context. The launcher, the screenshot scenes and the tests probably construct these windows, so they need updating too. A test should check that the object name, the title, including its leading space, and the fixed client size in pixels still match each module's values. It should also check that the project filter and suffix stay the same.